On MariaDB, deduplicating a table that has generated columns (stored `AS (...) STORED` or virtual `AS (...)`) does not work. A copy made into a new table, the table of removed rows, and an in-place clean all try to write values into those columns, which MariaDB does not accept. Such tables should go through every path the same as others: the copy and the removed-rows table compute their generated columns themselves, AUTO_INCREMENT carries on as before, and keyless and in-place runs behave as usual. The MariaDB tests should use tables with generated columns, so this stays covered.

Today `MariaDbPlan::run` takes the column names from `Db::NamesOf(table)` and uses that one list for everything. It lists which columns are read, and it also lists which columns are written by `insertFirstRows`, `insertKeptRows` and `insertRemovedRows`, the last in both the copy path and `cleanInPlace`. A generated column is in that list like any other. So the INSERT names a column that MariaDB computes and does not let a caller fill, and the run probably fails there. The MariaDB tests never catch this because none of their tables has a generated column.

The fix is to keep two lists. Reading still uses every column, because the judged rows and the shown groups should carry generated values too. Writing uses only the columns a caller may set. I get that second list from `information_schema.columns` with `is_generated = 'NEVER'`, in ordinal order, through a new dialect query and a helper next to `ColumnList`. `Db::NamesOf` works from the table's record, which has no reliable flag for this, so the catalogue is the place to ask. The target tables keep the source's definitions, so MariaDB fills the generated columns again on insert. The Postgres side already checks identity and generated columns in a test of its own. I fold that check into `theCopyTakesTheSourcesPlace` so each engine has one test that says the copy takes the source's place.

This touches every write in the plan. `cleanInPlace` takes the written list in place of `columns` and passes it to `insertRemovedRows`. The copy path passes it to `insertFirstRows` and `insertKeptRows`, and to `insertRemovedRows` for the removed-rows table. Reads such as `SELECT * FROM varnolt_judged` stay as they are, since the INSERT names its own columns. I still need to check that the removed-rows table really keeps the generated definitions, because otherwise leaving those columns out would lose their values there. I also need to check that the keyless path's own session table is built by reading and never has generated columns written into it.

The tests should cover both kinds of generated column and each path. In `refusalsChangeNothing`, `counted` gets a stored `twice AS (a * 2)`. After the copy and one more insert with `a = 3`, `counted2` should read `1:2,2:4,4:6`. That shows the removed row's id is still skipped and that the copy computes `twice` itself, including for a row added after the copy. In `aTableWithoutAKeyKeepsTheRowsAFullReadReturnsFirst`, `unkeyed` gets a virtual `m AS (n + 1)`, so its INSERTs now name `name, n`. For each keep mode I also set `removedInto` to a fresh table and check that it holds exactly `read.size() - copied.size()` rows. That puts the keyless removed-rows write under test as well. In `cleaningInPlaceAndRestoreLeaveTheTableAsItWas`, `kept` gets a virtual `loud AS (UPPER(name))`, so the in-place delete and its removed-rows insert run against a generated column.

For edge cases, a virtual column that is not stored must also be left out of the write, and `is_generated` covers both kinds the same way. NULL names in `kept` make `UPPER(name)` NULL, which matters for nothing but reading. A table with no generated columns gets the same list as before, apart from where it comes from. The order has to match the source's ordinal positions so that values line up with the columns they belong to.

One thing to keep in view is that `written` comes from `inputs.sourceTable` by name, while `columns` comes from the table's record. The two should describe the same table at the same moment. I expect they do, because both are read before any copy is made, but it is worth a look.